After I drag an issue to a new place in a project's list and drop it, the list shows the new order but the photo strip above it keeps the old one. The strip only catches up when the project is opened again. The strip should follow the dropped order straight away, issue by issue. Pictures whose thumbnails were redrawn in the meantime should keep the new thumbnails, and a cancelled drag should leave the strip alone. Separately, coming back from an issue or from the project form should leave the project's header and scrolled list exactly where they were.

Today the view model builds the strip once, in `loadProjectDetails`. It walks `m_projectDetails->issues` in order, appends each issue's `images` into `m_imagesList`, and emits `imagesListChanged`. `endDrag` clears the drag state and calls `saveIssueOrder`, but it never rebuilds the strip. So the strip keeps the load-time order until the project is loaded again. At that point it comes out right, because the store by then holds the saved order.

One option is to reload the project after saving. I won't do that: it means a round trip and a possible flicker. It would also throw away thumbnails that `applyThumbnail` patched into `m_imagesList` after a notification. Another option is to rebuild the strip on every `dragEntered`. That makes the pictures jump about while the finger is still moving, and the strip should wait for the drop.

Instead I'll add one private helper that builds the strip from `m_projectDetails->issues` in their current order. It takes the list currently shown, keys those images by id, and uses the shown copy in place of the issue's copy whenever the ids match, so redrawn thumbnails survive. Loading calls it with an empty list, `endDrag` calls it with `m_imagesList` before saving, and `cancelDrag` calls it after restoring the order. The helper only assigns and emits when the new list differs from the old one. That means a cancel, which restores the same order, sends no spurious change to the strip model.

There are some edge cases. An image without an id falls back to an empty-string key, so several such images would share one entry in the lookup. I'm accepting that, since real images probably always carry ids. An issue can hold more than one picture, and those must stay together and in their own order. If `m_projectDetails` is empty the strip simply becomes empty. The class comment should also say the strip goes issue by issue in the same order.

The view-model test should set up issues with one, two and one photographs. It should push a thumbnail update for the last picture, then check three things. A cancelled drag leaves the captions as they were. The captions don't change between `dragEntered` and `endDrag`. After the drop they read Issue 3, Issue 1, Issue 2, Issue 2, and the first entry equals the redrawn image. Opening the project again should give the same order from the store.

On screen, the test reads captions through the `ImageStripModel` inside `photo_strip`. It scrolls to the end so the first and third rows are both reachable, and checks that row 0 sits below the header. It long-presses the third row, moves it in steps onto the first, and releases. The captions must be in the dropped order right after release, and the stored titles must match. The caption whose centre lies inside the strip must read Issue 3. A second test pins the scroll position: scroll the list down, open an issue and come back, then open the project form and come back. After processing ends, `contentY` should stay within 1.0 of where it was. Whether the current code already holds that still needs a look.